Several of the buffer tests check a handful of related results, such as bytes written, buffer contents, size and callback data, with one separate equality check per value. When one of these fails, the report shows only that value, and it takes several reruns or a debugger to see the buffer's whole state at that moment. I want each group of values that describe one moment checked together, so a single failure message shows all of them side by side. The tests should assert exactly what they assert today and in the same places.

Right now the buffer tests make a string of EXPECT_EQ calls one after another. In the TruncatingMemoryOutBuffer test, for example, there are four: the return of writing "abcdef" into a 4-byte window, the return of a further "g", the eight bytes of memory including the '#' sentinel tail, and size(). The CallbackMemoryOutBuffer and BroadcastBuffer tests follow the same pattern. Each line passes or fails on its own, so a failure message names only one value. That is the weak point: when truncation goes wrong, I want to see what write returned, what landed in memory and what size() claims, all in the same report.

The approach is to compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples element by element on a mismatch, so every field appears at once. I am applying the same style in other test files too, so this file should match them. I use make_tuple rather than std::tie here because most of the actual values are temporaries returned from calls like size(), text() or written(). tie needs lvalues, so it only suits plain struct fields. Mixed element types are fine. A std::string element compares against a string literal, and std::size_t compares against 4u, because tuple equality compares element by element with each element's own operator==.

One trap needs care. Function arguments are evaluated in an unspecified order, so I cannot put buffer.write(...) inside the same make_tuple as std::string(memory, 8) or buffer.size(). The snapshot of memory could be taken before the write happens. So the write calls go first into named locals: first and second in the truncating test, written in the broadcast test. Only after that is the state read into the tuple. Where a write must happen between checks, the checks stay separate. In the overflow test, the write of "ab" keeps its own EXPECT_EQ, and the EXPECT_THROW on "cde" stays where it is. Only the two checks that follow it, memory and size, get merged. In the callback test, the checks after the first flush and after the second flush are two separate groups, because the buffer changes between them.

Some lines should not be folded in. ASSERT_FALSE on capture.scriptLines() guards the .back() call that comes after it, so it must stay a fatal, standalone assertion. The memcmp against "\x05\x00\x00\x00" stays apart, because it compares raw bytes with an embedded NUL. I do move the capacity() check up next to written() in the owned-memory test so both sizes are reported together. In the broadcast test, the trailing remark "the first member's" is about the size value, and it becomes a comment above the merged check.

The file needs #include <tuple> alongside <cstring> and <string>. Nothing in the code under test changes. The test names and the expected values stay as they are: 4, 0, "abcd####", 4; "ab######", 2; 4 and 16; "hello", 77, 0; "again", 2; and 2, "abc", "ab", 3, "unknown".

What the tests pin down is therefore unchanged. Truncation keeps what fits and reports the count. An overflowing write leaves the bytes past the end untouched. The owned buffer's written size and capacity are both checked. A flush hands over the text and user value and resets size to zero. A broadcast returns the last member's count and the first member's size. The only difference is that a failure now shows the whole state at once. I should still check that each element type prints readably in gtest, which it probably does for strings and integers.